The Sort command does nothing useful on the loans list or on the wish list. Both lists can already be reordered by a chosen order line, but the Sort command only reaches the movie and person views. Users of those two lists should get the same sort dialog, limited to the fields each list offers, and the list should be read again in the order they pick. Separately, creating and editing user views is still unreachable from the main window. Those commands should work there too, and a new view should start from the layout of the grid the user is looking at.

In the main window, Sort is wired through connectViewCommand, so it only calls EmbeddedViewManager::sortDialog(). The loan and wish-list forms only expose sortableFields() and applyOrderLine(), waiting for something to drive them. The comment above connectLoanCommands says as much: Sort, Quick Filter and Random Selection reach these forms once the dialogs exist. The sort dialog now exists in views/windows/SortDialog, so the missing piece is the glue.

I'd rather not have the main window assemble the field list and call ShowSortDialog for each form. Each form gets its own sortDialog() that runs ShowSortDialog over SortFieldsOf(SortContent::Loans) or SortContent::WishList, with the matching data source name, and applies the returned order line only when the optional holds a value, so a cancelled dialog leaves the list alone. sortableFields() then has no callers and goes. On the main window side, Sort moves to connectContentCommand with three handlers (view manager, loans, wish list), the way CoverFromFile already dispatches. The comment on connectLoanCommands has to be cut back so it only promises Quick Filter and Random Selection for the wish list. The command-rule test table needs rows saying Sort is enabled on the loans and wish-list nodes in list view.

For user views, the commands should live in their own object rather than in more lambdas in connectBuiltInCommands. I'll construct it with the main window, after BackupRestore, and it probably parents itself to the window, since the screenshot tool finds it with findChild. A new view takes its layout from the focused grid, so the view host interface gets a virtual focusedLayoutText(). By default it returns an empty string, so hosts without a grid need no change. The embedded host overrides it with GridLayoutToText over the form's gridLayout for focusedGridViewName(). I should check what happens when no grid view has focus: what gridLayout returns for an empty name, and whether the dialog copes with empty layout text.

Tests should pin down that Sort is enabled on loans and the wish list. The screenshot path should be able to open Create View and Edit View through the window's command actions, with a hook that replaces the dialog's run so nothing is stored. A benchmark run over user views, including one filtered by genre, probably shows whether opening them is fast enough on the large synthetic collection.